Server backups can only be written for a company that an open PostgresEngine knows by name. We need to dump a given database on a server, and list an archive's tables, with just the server's connection settings. Callers can then back up a company's database without first opening an engine on it.

Today writeServerBackup takes a PostgresEngine and a company name. It checks that the company exists, then runs pg_dump through runTool, which reads host, port and the other settings from engine.settings(). Next it verifies the archive's tables with archiveTables, and that also wants an engine. The engine is only ever used for its ServerSettings, plus companyExists and companyDatabase to turn a name into a database. So I'll make runTool take the ServerSettings directly. I'll add a writeServerDatabaseBackup that takes the settings and a database name, and an archiveTables overload on settings. The engine-based functions become thin wrappers. The company-existence check stays in the engine wrapper, because the new entry point has no engine to ask.

The header only needs a forward declaration of ServerSettings. The restore path just passes engine.settings() to runTool. Its behaviour, and the backup's writing through a temporary file and replacing the target, stay the same. A test should back up a database by its settings alone and check that the archive still holds a company's tables.